Today `recpack demo` can only produce the synthetic desktop session, which has windows, typing, a menu and a terminal. That content is light and compresses easily, so it never exercises the player on demanding footage. I want a way to ask the demo command for a heavy scene as well: a browser showing full-screen photos and scrolling pages of them, coded jpeg by default. The desktop session should stay the default. The catalog mode should reject the new choice the same way it rejects the other look options. The help text should document it.

The demo subcommand's parser fills a DemoCommand from the parsed arguments: player, output, the catalog flag, size, seconds, rates, coding, cursor, lock and overlay. SingleDemoFrom then layers those optional values over a default DemoOptions. There is no way to choose what is drawn, so every recording is the desktop session. I'll add a `--scene` text option, carried as an optional string on DemoCommand. In SingleDemoFrom, "heavy" swaps the starting options for HeavyDemoOptions() before the width, height and other overrides apply. That way explicit options still win over the scene's defaults, such as its jpeg coding. Anything other than desktop or heavy is reported as an unknown scene and the command fails.

I'm using a named text option rather than a boolean like `--heavy`. The help already presents choices as alternatives, as with `--coding jpeg|short1|…`, and a named scene leaves room for more later. An omitted scene keeps today's behaviour. CatalogTakesNoLookOptions needs a note for `--scene`, because the catalog has fixed content. The help's usage lines get `[--scene desktop|heavy]` and need re-wrapping. The description explains both scenes and their default codings, and the catalog sentence lists scene among the options it refuses. The header comment should mention the heavy browser session.

The tests should pin several things. Demo help now mentions `--scene desktop|heavy`. An unknown scene fails with "unknown scene: cartoon". `--catalog --scene heavy` fails with "cannot be combined with --scene". The size limits still apply under the heavy scene, so a 16385-high request is refused and leaves no file. Size validation probably happens after SingleDemoFrom, so that case should confirm the heavy defaults don't bypass it.